When saving the cross table as an HTML page fails, the message box only says the file cannot be opened. It should also name the file and give the reason, such as a missing folder, so the user can see what went wrong and fix it.

Today the cross-table window's SaveHtmlBtnClick shows a plain message box. When the chosen path is inside a folder that does not exist, the box holds only the Shift-JIS text of kCannotOpenHtmlFile. The shared save code now builds failure messages in three lines separated by "\r": the first line, the path rendered through platform::PathInText, and a reason. The pedigree, HTML page and pick-up list tests already expect that form, so this window's test has to follow.

The test asks for the same failure as before, a path under "missing", and should now expect kCannotOpenHtmlFile, then PathInText of that exact path, then "ファイルまたはフォルダがありません。". It should still expect exactly one box of MessageKind::Plain. I build the expected path with PathInText instead of converting it by hand, so it matches however the path is encoded. That means including platform/message_text.h.